The data-driven case runner checks a texture's uvw, validity, derivatives, transform and colour. It cannot check the colour range a texture reports. So range behaviour, such as how MultiProjection spans its colour textures, has to live in hand-written fixture tests. The case files should be able to state a texture's expected colour range [low, high] next to the other expectations, checked with the same tolerance.

Today expectCases evaluates the subject for the last context and compares the JSON in c["expect"] against the result with expectWithin. That result only holds what uvwhost eval prints, so getColorRange never runs. That is why MultiProjection has a separate TheColourRangeSpansEveryColourTexture fixture test that calls texture().getColorRange by hand. After evaluating, I add a "range" entry to the result when the subject exposes EXT_TEXTURE as a TextureInterface. The entry is a two-element array of colorJson(low) and colorJson(high). Putting it in the same JSON means expectWithin's rules apply unchanged: the 1e-5 tolerance relative to the larger of 1 and the value, and null meaning "don't check".

The edge case is an implementation that fails to write one end. So I seed both low and high with 5 in every lane, a value no case uses, and a missed write then shows up as a mismatch. The header comment documenting "expect" needs to mention "range". The MultiProjection fixture test can then move into MultiProjectionCases.json: the empty list, the all-null list, a single texture and the widening mix. Its expected case count becomes 21.